The posterior over context trees can only score leaves with the fixed Krichevsky-Trofimov estimate. Users want to choose the Dirichlet concentration instead, with the default still reproducing the current answers bit for bit, so results and comparisons made so far stay valid.

Today posterior(counts, prior, k) scores every leaf with the Krichevsky-Trofimov estimate, which is a Dirichlet prior fixed at alpha = 1/2. The evidence scan reaches that estimate through the selector's rule_.estimate, so the concentration cannot be changed at any point. The evidence scan and the context-tree mixture are already being moved onto a Dirichlet estimator that takes alpha. I will give posterior a trailing alpha parameter defaulting to Dirichlet::KRICHEVSKY_TROFIMOV. That keeps every existing caller compiling and giving the same result, and it passes the concentration down to whatever scores the leaves, whether the k = 0 evidence scan or the top-k path.

Accepting only a double here, rather than an optional value, keeps this header simple. Checking happens at the keyword boundary through Dirichlet::checked, which rejects a non-finite or non-positive alpha and one too large for the alphabet. A test should pin down that the default evidence matches the old value bit for bit. A second alpha should change the evidence, agree with the closed-form Dirichlet marginal on a small input, and rank the top trees consistently.